Every native browser command takes a detour before it runs. The invoke is dispatched as a plain task through a thin wrapper, and non-layout operations are then handed to the worker pool again. The command should be dispatched on the worker pool from the start, and ordinary operations should run and answer right there. Layout must still run on the main thread. The aim is less indirection and fewer thread hops per call, with the same results.

Today the command table registers "native_browser_command" with RunPlace::Task and a wrapper, native_browser_command_row, whose only job is to call native_browser_command. That function parses the NativeCommand and forwards to route_browser_command. For anything other than "layout", that wraps the resolver in a shared pointer and calls run_on_pool. So the work probably gets scheduled twice before it does anything. For "layout" it builds a LayoutTask and posts it to the main thread with post_to_main.

I want the table to point straight at native_browser_command with RunPlace::TaskPool and drop the wrapper. Since the handler would then already be on a pool thread, non-layout operations can call run_browser_command_blocking in place and pass the result to answer_session. Layout still has to go to the main thread. I'll lift the LayoutTask construction into a small post_layout helper, so native_browser_command and route_browser_command share one path instead of two copies. The layout resolver must become a shared_ptr, because LayoutTask holds its resolver as a shared_ptr. The direct branch can use call.resolver as is. I'm keeping route_browser_command, since other callers probably still rely on its pool-or-main routing.

Argument errors still return early through ZERVA_ARG, before any branch runs. The point of the change is that dispatch and the blocking run now share one pool thread, so I should check that run_browser_command_blocking does no main-thread-only work for non-layout operations.

A test should pin down three things. A non-layout command like "navigate" resolves without posting to the main thread. "layout" still goes through post_to_main and resolves exactly once. A missing "command" argument fails the same way it does now.